The program version is formatted as "major.minor.revision" in several places: the information line, the import version messages and others. The same "Hevrin" title constant is also redefined in many files. These copies can drift apart. We want one shared version text and one shared title, so that every message shows the same thing.

InformationLine builds the "Hevrin v:" part on the spot from ProgramVersionMajor, ProgramVersionMinor and ProgramVersionRevision with a QString arg chain. The import code does the same through its own local programVersionText() helper. Many source and test files also define their own Title = "Hevrin". Each copy is harmless alone, but together they invite inconsistency.

I'll use a single ProgramVersionText value, probably declared next to the version numbers, and have InformationLine use it. I'm not widening the local helper, because it lives in an anonymous namespace and only that file would see it. The DB version still formats its three parts inline, since those come from Program at run time and vary per database. The output string itself must not change. A test on InformationLine should pin down that the text reads "Hevrin v: X.Y.Z, DB v:" exactly as before. The files that drop their local Title now need the shared definition, which still needs a check that they all pick it up.